When the SSH server stops reading from the connection, a blocking send in our TCP layer waits forever for the server's receive window to open. The worker thread is stuck inside the send, and Cancel cannot reach it, so the session hangs for good. A send that has not been accepted within a reasonable time should instead fail the connection. The error text should say clearly that sending to the server timed out, so the user sees why the session closed rather than facing a frozen window.

Today NetConnect opens a blocking IPv4 socket and sets SO_OOBINLINE, TCP_NODELAY and SO_KEEPALIVE, but it sets no bound on send. Drain pushes the queue through blocking sends. Reset and aborted errors are kept as pending_error, and every other error becomes fatal with NetErrorText. If the peer never drains its window, the send call simply does not return, and nothing above it can step in. The fix that fits is SO_SNDTIMEO on the socket at connect time. Winsock then fails the blocking send with WSAETIMEDOUT, so the existing fatal path in Drain handles it and no polling or non-blocking rework is needed.

I will add kWsaETimedOut (10060) beside the other WSA codes and give kNetSendTimeoutMs a 60-second default in the header. In Drain, that error should map to a dedicated kNetSendTimedOutText instead of the generic network text, because "timed out sending data to the server" tells the user far more. The value passed to setsockopt is a DWORD in milliseconds. The header comments for the module, NetConnect and NetWrite also need updating to describe the bound.

A test cannot wait a full minute, so a module-level gSendTimeoutMs holds the value and NetSetSendTimeoutForTests changes it. The setter affects only sockets connected afterwards, and zero or less restores the default. Test TearDown must reset it. The test should accept a connection on a peer that never reads, then write 1 MiB pieces until the result is kFailed. It should pin that the error is kNetSendTimedOutText, that later writes still fail, that the readable handler reports kFailed, and that the owner's close text carries the same message.